The birth-data file header offers two ways to read a file. One returns only the form. The other returns the form together with the keys the file gave. The form-only pair is a thin wrapper over the richer one. Two constants, for the file suffix and the MIME type, appear to have no users. Trim the header to a single reading interface so callers and tests stop choosing between two overlapping ones.

At present, parseBirthData and readBirthDataFile return BirthDataResult, a variant of FormInput and FileError. In the implementation, both call parseBirthDataForm or readBirthDataForm and pass the result through a small formOf helper, which keeps only the form from the ReadForm. So the form-only pair adds no behaviour, only a second result type. The richer BirthDataForm already carries the form, and it is what a reader needs if it goes on to fill the form from the place the file names. I will drop the wrapper pair, BirthDataResult and formOf rather than keep both, and fold the comment that explained BirthDataForm by reference to the removed type into its own declaration. kBirthDataFileSuffix and kBirthDataMimeType probably have no users, but I still need to search the project to confirm nothing else refers to them before deleting.

The tests currently use the removed pair. They should move to parseBirthDataForm and readBirthDataForm, check holds_alternative<ReadForm>, and compare the ReadForm's .form. messageOf needs to take BirthDataForm. The tests should keep pinning the round trip from formatBirthData back to the same form, the exact refusal messages for bad text and bad paths, and that a batch line opens as a file.